The graph geometry tests are split into many small cases. Several of them build the same fixture again, and some exist only to check one more detail of a geometry another test already builds: the noon line, the value grid, the offset window's end time, the time-label row, the humidity ranges. I want the file regrouped into fewer tests, each named for everything it checks, so that nothing now verified is lost. The one-hour window at the rule boundary, which nothing covers today, should be pinned too. Failure output for the limit lines should be easy to read.

Today the file has separate tests for time labels at rule boundaries, the noon line kept after a window that ends just after noon, line colours, the value grid around zero, plotting known records, the offset window's end time, the alarm models' limit lines, the time-label row's room for the title and end time, record lookup by time, and humidity ranges. Several of them rebuild the same input. The offset-window test and the row test both start from threePoints with labelsInput(base(), 1000, 500), and the plotting test then builds the zero-offset case that the row test rebuilds again at its end. I want each group that shares a fixture or a theme to become one test, and I want its name to list everything it asserts so a failure still says what broke.

The plotting test becomes the centre. It already builds the zero-offset geometry, so the "no end time, nothing taken in the row" check can be one assertion on that geometry: endTimeText empty and timeLabelRowOf(g, 100, 200, 7).taken empty. It folds into the existing isEmpty check. I reuse the same GraphInput for the offset window by reassigning it from labelsInput(base(), 1000, 500) and setting titleText to "Temperature". That one geometry then covers the segment at 600 and 1000, the missing newest dot, the end time "2010/03/01 00:21:40", the high-temperature point 2, and the row's bounds of 0, 1000 and gap 7 with the taken spans 0–150 and 850–1050. The empty window at offset 5000 follows as before. The alarm-model loop joins the same test. It declares its own GraphInput in the loop body, which shadows the outer one, and that is fine.

For the limit lines I change the expected form from a vector of colour/position pairs to a single string of "colour@place" entries built with QStringLiteral arg. This matches how placed() already reports labels. A mismatch then prints readable text instead of a container dump, and the empty cases become empty strings. The cases themselves stay the same: QM120-RH temperature with alarms enabled gives the upper line at 100 and the lower at 400, and disabled alarms, the humidity graph and QM100-RH give none.

The noon-line check goes into the rule-boundary test and the value-grid check into the colour test. Record lookup and the humidity/temperature range checks share one test. I also add the missing case: a window of 3600 s with a 60 s step that labels only "3/1", between the 1800 and 12000 cases.

In placed() I drop the per-label EXPECT_GE/EXPECT_LE against row.left and row.right. Every case compares the full "text@left" string, and widths come from tenPerChar, so the exact expected positions already fix where each label sits. The extra checks inside a helper also report failures at the helper's line, not at the case. With that gone, the loops there lose their braces.

The risk is losing an assertion in the merge, so I check each old EXPECT against its new place. The offset geometry's numbers must not change because of the added title, since the old row test already set that title on the same input. The noon-line geometry keeps its own local base, which shadows the base() helper as it did before. The PrintPlan, Summary and Csv suites are being grouped the same way, so these tests follow one pattern.